Opening a large dictionary file takes more memory than it should. It is read in pieces of 4 MB, and each finished piece holds on to unused space in its card storage. Peak memory while reading big files should come down, with the same cards and lessons read as before.

Today a file written as UTF-16 LE with its mark is read in pieces of kReadPieceUnits, which is 2 << 20 code units, or 4 MB. Each piece is cut just before a <lesson> tag and parsed on one of two threads while the next piece is read. Each parsed piece keeps a CardStore whose last block is probably only partly filled. Across hundreds of pieces that wasted tail adds up, and the piece size also sets how much raw text is held at once. I halve the piece size to 1 << 20 units and fix the comment to say 2 MB. I also have the worker squeeze each piece's cards right after reading, so a finished piece keeps a half-empty block only when a made card shares it or reallocation fails.

Squeeze needs care. It returns early when nothing was appended. It leaves the block alone when a made Card shares it, because that card points into it. When reallocation fails, the old block stays valid. After a squeeze that gives back the tail, the next append opens a new block. A test should check three things. Cards read back the same after squeezing, including squeezing twice. The store keeps growing correctly afterwards. A card made before the squeeze stays intact.